The editor tests each roll their own helpers for filling in boxes and reading back what the controls show, and one test reads an item box by list position and a hand choice by group id. Every editor's tests need one shared, readable way to do this, and typing should act as a user would.

Today EditorWindow can only type into a box: it clears it and sends key clicks, without giving it the focus first. The Form3 test subclasses it as Editor, adding a text() that reads "currentIndex" for names ending in "CBO" and "text" otherwise, a type() that calls setText over box/text pairs, and hand(), which returns the checked id of RHOPT's button group. That is private to one test, and reading by position says nothing about which item is stored. I move the pair-setting helper into EditorWindow as set(), named so that it is not confused with the typing helper. A new shown() reports a box's text, an ItemBox's itemId(), and a QAbstractButton's checked state as 1 or 0, so a radio button joins the same spaced string instead of needing its own accessor.

I also make type() give the box the focus, so that later Return and Escape presses land where a user's would. The Form3 test then becomes a plain alias, with RHOPT checked inside the shown() string. Tests should pin down that Enter in a box neither applies nor closes, Esc closes without writing, and Cancel writes nothing. The expected item values probably still need checking against ids.